When a spectator moves from one room to another, the spectator window keeps showing the previous room's player names. In the new room the wrong people appear to hold the cards, which is confusing while watching a game. The spectator window should show the names of the room being watched as soon as the spectator joins it. The screenshot tool should also produce an image of the spectator window, with all four hands and a trick part played, so this view can be checked by eye alongside the table shots.

In TFrame::JoinLine the frame updates its own seat state: the undo and previous-trick menu items, and updateSeatDown. Nothing there touches the spectator window. The kibic window gets its names when spectating starts, so a later join line for a different room leaves the old labels in place. The fix belongs in JoinLine itself. After the seat bookkeeping, if m_ctx.kibic->Kibic() is true, I pass seatLabels() to KibicSetNames. I keep the guard so that a player who is not spectating never has the kibic window rewritten. A test in TstLobby should join Terem1 and switch on spectating, then join Terem2 with Hanna and Kovács. It should check that the Nick1 and Nick3 labels show the new names, so both the bottom and the top seat are confirmed.

The screenshot program currently saves only desk images. I want a kibic.png showing a spectator at another table. Spectating makes the client send lines (a spectator deal asks for cards, H0 in the existing test), so the TestClient must be connected to a FakeClub before any feeding. Otherwise those sends probably have nowhere to go. I feed an identity line, switch kibic mode on and show the window. Then I join Terem2 with four named seats, give all four hands, and play one full trick and half of trick 2 with P lines. This needs the VmKibic and VmFrame headers.

I move the window to a fixed position before grabbing. Any errors the scripted lines raise should not pass unnoticed, so I print client.dialogs->errors() with qWarning after saving.